Rijndael already uses the processor's AES instructions where they exist, but only one block per call: ECB, CBC and CTS still walk the data block by block through the generic framework loop, so bulk encoding and decoding gain far less than they could. Whole-block runs in these modes should go through the AES instructions in one pass, with output and feedback byte-identical to the block-by-block path, including in place. Tests need to run every Rijndael test under both forms and restore the prior setting. So changing the "allow AES instructions" switch should return its previous value, and it should be possible to ask separately whether the processor has the instructions.

Today the Rijndael file holds two small AES-NI routines that encrypt or decrypt one block. They are gated by a cached `__builtin_cpu_supports` check and sit behind `FAesInstructions`. The framework's `ecb` and `cbc` loops call `EncryptBlock`/`DecryptBlock` once per block, and each call reloads the round keys and keeps only one block in flight. ECB and CBC decryption have no dependency between blocks, so the instructions could work on several blocks at once. At present nothing gives them the chance.

I want a per-class hook that the framework calls before its loops: `code_buffers(Mode, Encoding, Source, Dest, Count, Feedback)`. It takes the count of whole buffers and returns false, having touched nothing, when the class has no run form. The base returns false. I prefer this to overriding `Encode`/`Decode` in Rijndael. The framework keeps ownership of the partial tail (CFB8 after CBC, CFS8 after CTS), the padded state and the feedback pointer. The hook only advances `pos` past the whole blocks. It has to reproduce the CTS feedback rule, F := F xor T, as well as plain CBC, so the CTS flag travels into the encrypt and decrypt runs. ECB passes a null Feedback. Other modes fall through to `default` and return false. So does `Count <= 0`, which matters because the framework guards on `n >= bs` but the override should not rely on that.

The intrinsics move into their own file behind a small header, which is where the `target` attributes and `immintrin.h` belong. That file will also own the availability check, so `cpu_has_aesni()` becomes a forwarder. Multi-block loops need room that a single-block helper did not. In-place CBC decryption is the one to watch: each ciphertext block has to be kept before it is overwritten so it can become the next feedback. I still need to check that carefully in the new file.

The key schedule changes too. When the instructions are in use, I currently build `dk` with the table InvMixColumns and then byte-swap both schedules. Instead I will decide `FAesInstructions` first, write `ek` in memory byte order, and derive `dk` from it with `aesimc` through the new helper, then return early and skip the table path. The table path stays exactly as it is otherwise. A small `decryption_keys()` accessor replaces the repeated `User() + 4 * kMaxRoundKeyWords`. `AesInstructions()` in the header lets tests check which form a schedule took. `copy_fields_from` already carries the flag across copies.

`set_aes_instructions_allowed` now returns `cpu_has_aesni()`, which makes saving and restoring the setting awkward. It should return the previous value through `exchange`. A separate `aes_instructions_available()` answers the hardware question. Any callers that relied on the old return meaning probably need a look.

Tests should run every Rijndael case under both forms, parameterised on a bool. They should cover the FIPS-197 appendix vectors and the SP 800-38A ECB and CBC vectors for all three key sizes. Each should be done in one call, block by block and in place, in both directions, so that runs of several blocks reach the new path. They should also compare against OpenSSL, and against each other, including CTS and partial tails, so that the feedback left after a run matches the per-block loops.